The log writer's level can't be set from the settings file. It should come from the LEVEL key of the LOG section. An out-of-range value should fall back to the most that is allowed and be corrected in the file. This lets people change verbosity without rebuilding and keeps bad settings from lingering.

Today the process-wide writer from TheLogWriter() gets its folder through OpenLogFolder. Nothing reads a level from configuration, so verbosity can't be tuned per installation. I plan one entry point declared in the header. It reads LEVEL from section LOG with ReadProfileInt, using 3 when the key is absent. It passes the result to TheLogWriter().SetLevel and returns it. That brings in the ini helpers from util/ini_file.h.

The range check should run where the config path is known, not inside SetLevel, because the corrected value must be written back with WriteProfileString. I cast to uint32_t and compare against 2. That makes a negative value large, so one comparison catches both ends. It follows that the default of 3 also becomes 2, and "2" is then written to the file. If the write fails, the level simply stays 2.

Tests should check several cases:
- 0, 1 and 2 pass through unchanged, with no write.
- 3, a large value and a negative value all yield 2 and rewrite the key to "2".
- A missing key yields 2 and creates the key with "2".
- The writer's level matches the returned value.